When a diagram is opened from a channel or stored-series window and that window is then closed, printing the report or diagram page from the diagram should still work. It should show the caller's caption and data as they were, and not lose them because the window is gone.

Right now printOn and buildReportInput both call readReportWindow(request.callerForm) to get the caption and controls of the calling window. If the caller was closed in the meantime, the form pointer is null, so the diagram-only page and the channel report lose the caller's details. The main window already tracks the caller with a QPointer, which clears itself when the widget dies, so that pointer alone can't recover anything.

I'll have the main window keep a snapshot of the caller's ReportWindowData. It passes that into ReportRequest as an optional windowData only when the caller pointer is null. On the printing side, one small helper picks the source: it uses the stored data only when callerForm is null and windowData is set, and otherwise reads the live form as before. That way a live window always wins and fresh edits still show. Both printOn and buildReportInput should go through this helper. Tests should check that a null caller with data prints the saved caption, and that a live caller ignores any stale data.